When the finish panel is open during an exam, pressing Esc does nothing. The guide, the interface help, the personal-info panel and the form already close with Esc, as if their close control were clicked. Keyboard-only users expect the same from the finish panel. There, Esc should act as the panel's own "cancel": the panel hides, the exam is not finished, and the displayed item stays where it was. Esc must never trigger the finish action, which would end the exam without the student meaning to.

CierraConEscape holds a table of panels that Esc can close. Each entry pairs the panel with the name of its close button and the menu-bar entry that opened it. The function picks the topmost eligible panel: the guide whenever it is visible, or another panel that holds the keyboard focus or whose menu bar has it. It then presses the close button on that panel's surface. If the skin has no such button, it falls back to pressing the menu entry. Panel::Finalizar is not in the table, so Esc on the finish panel returns false and nothing happens.

I want to add Finalizar with "FINALIZAR_CANCELAR" as its close control. I can't give it the usual fallback, though. Its menu entry, MENU_HORIZONTAL_FINALIZAR, is what finishes the exam, so a skin without a cancel button would turn Esc into "finish". I'll give the entry a null pointer instead, and the fallback expression has to check that the entry is non-null before calling Pulsa. This way, if there is no cancel button, Esc simply isn't handled. That is much better than ending the exam. A per-entry flag would also work, but a null entry keeps the table compact and makes the intent plain. The comment above the table should say the finish panel closes only through its own cancel.

The test extends the Esc case. It opens the finish panel from the menu bar with Space and checks that focus lands on its surface. Then it presses Esc and asserts three things: the panel is hidden, Terminado() is false, and the shown item is still 1.